The startup benchmarks mix two different costs. The start-window benchmark counts construction and Form_Load together with a show and one pass of the event loop. The empty-window benchmark also stops after one event-loop pass, so neither knows whether a frame ever reached the screen. The start window should be measured in two parts: loading it without showing it, and showing it up to its first painted frame. The empty-window baseline should be measured to its first painted frame in the same way, so the two can be compared fairly.

Right now BM_StartWindowLoad gets Form1 from vb::FormRegistry, calls Show, runs processEvents once and times all of it. BM_EmptyWindowShow does the same with a plain 1024x768 QWidget. A single processEvents call does not promise that the window has been exposed and painted, so the number is neither "load" nor "time to screen". After unloadAll, the forms' deferred deletions may also still be queued. That probably lets destruction work leak into the next timed iteration.

I'll split the start window into a load-only benchmark and a show-to-painted one. The load benchmark just calls get under DoNotOptimize. The show benchmark gets the form while timing is paused and then times the show through showUntilPainted, which takes the widget and a callable that performs the show. The empty window uses the same helper, so both numbers end at the same point. I give the helper a lambda rather than having it call show itself because the vb::Form is shown with Show() and the QWidget with show(). If no paint ever arrives, I call SkipWithError instead of recording a bogus time. During each paused teardown, sendPostedEvents with QEvent::DeferredDelete flushes the deferred deletes, so the next iteration starts clean. In the other benchmark files the load-only benchmarks are renamed from Open to Load in the same way, and the first-frame reporter is split from the timing printout.

Whoever checks this should confirm three things. The load number no longer includes painting. The show-to-painted number for the start window sits at or above the empty-window baseline. A window that never paints reports an error rather than a time.